Scaled nearest-neighbour blits that take one image row per output row and copy texels opaquely are slower than they need to be. Every such row goes through a per-pixel gather and then a second pass from a temporary buffer into the destination. Such rows should be written straight into the destination, and mild scales should not pay gather cost. Output must stay identical, including when the destination is the source image itself.

Today row_kernel fills a stack texels buffer through fetch_nearest for scaled rows and then writes that buffer into dst. When dv is 0 and du is not exactly 0x10000, fetch_nearest calls V::gather_row into that buffer. The AVX2 gather_row uses _mm256_i32gather_epi32 for every block of eight pixels, which is expensive. For the copying NORMAL case (kCopy with MODE == SPAN_NORMAL), I want to call gather_row with row.dst as its output and return early, so the extra copy goes away. The direct write is only valid when dst cannot overlap the pixels being read. So I check that the dst span lies wholly outside the image's pixel block, which I take as (height + 2) * width * 4 bytes from image->pixels. Otherwise the row still goes through the buffer. The usual row.count path and its 1024-texel buffer probably still need a look, because gather_row now takes any n.

Inside gather_row, when |du| <= 0x10000, eight consecutive pixels touch at most eight neighbouring texels. One unaligned load plus _mm256_permutevar8x32_epi32 can replace the gather. For negative du, the base comes from the last pixel. The window must not read past the row, so gather_row needs the width. I break to the gather loop when base + 8 > width, so the scalar u now has to advance inside both vector loops. The SSE variant only gains the unused width parameter. Tests should compare the fast path against scalar results for positive, negative and ±0x10000 steps, for row ends near width, and for a destination inside the source image.